After the options dialog changes the stop-name colours or font, the stop name on the board keeps its old appearance. Closing the options dialog should redraw the current stop name with the new settings. Nothing else should happen: no display restore, no preview clear, no events.

Today the stop name is only drawn during a step or when display clear turns off. In the second case, displayClear(false) also restores the displays, clears the preview and fires events. The options dialog is now wired up in Ferio through editOptions. Once it closes, the board has new colours or a new font, but nothing repaints the chimei text. Reusing displayClear(false) would bring all of those side effects, so I'm adding a narrow engine entry point instead. It goes through run(), like the other operations, so it queues behind an update in progress. It blanks chimei with an empty string and then sets currentRecord().StopName again. My assumption is that the blank step is needed because the board probably skips a redraw when the text hasn't changed.

In the existing display-clear test in RouteFixture I'll rename the test to describe the new check. After the existing assertions I clear the host log and call the redraw. The host steps should then be exactly "chimei:" followed by "chimei:停留所2". That confirms the same stop is kept and no other steps run.